The tests for the desktop-marking window repeat themselves. Each test class keeps its own English translator as a member and loads the same catalogue in initTestCase. The view tests declare every slot in one place and define it far below. Two of them also overlap: the empty-list case gets its own test beside the data-driven row listing, and the reload-count test only hides and shows the view, while a separate test drives Done and Escape. I want these tests shorter and organised by behaviour, with the same coverage or more, so each scenario is easy to find and extend.

Today TestMarkDesktopsView declares each slot in the class and defines each one out of line further down. It also holds a QTranslator member, m_english, that initTestCase loads from ":/i18n" and installs. The view-model and window-controller test classes repeat the same translator member and loading code. This is three copies of one setup step, and the out-of-line layout doubles the number of places to touch when a test changes. I want one shared helper, installEnglishTexts, that every initTestCase calls through QVERIFY. Because each class then stops storing a translator, the QTranslator include goes away. Where the translator object lives afterwards, and whether it outlives every test case, needs checking in the helper itself.

I will move every test body into the class so that each test reads in one place. The view-model and launch-at-login tests get the same layout, which keeps the suite consistent.

Next, the empty state. showsTheEmptyState builds a view with no spaces and checks, besides that no rows appear, four things: the label text "No desktops found. Is a window manager running?", the margin of 40, that the label sits at the list's top-left, and that the switch and Done stay visible. listsRowsInOrder has two data rows and, beyond comparing the rows, only asserts that the empty-state label is hidden. These are really one question: given these spaces, what does the view show? I will add a "none: a note instead" data row with an empty list and active id 0. The body then compares emptyStateLabel()->isVisible() with rows.isEmpty(), checks switch and Done visibility for every row, and runs the empty-only checks, including the screenshot, under an if. This makes the visibility check two-sided. The old separate check that rows() is empty is replaced by the test.rows() comparison against an empty QStringList. I need to check that test.rows() really derives from view.rows(), so nothing is lost.

The reload count and the closing behaviour also merge. eachShowingReloadsOnce calls view.hide() and view.show() directly, which never exercises the real ways a user dismisses the window. closesOnDoneAndEscape does exercise them but ignores reloads. A single test, doneAndEscapeCloseAndEachShowingReloadsOnce, will click Done, check the view is hidden, show it again, press Escape in the first row's name field, check it is hidden, and then filter the captured log. The expected sequence stays as before: three "🔄 ViewModel loadData called" lines and two "🔄 Refreshing Spaces in settings window..." lines, interleaved. Hiding twice adds no extra load, because loading happens only on showing. The test therefore pins that Done and Escape hide without triggering a reload, and that each showing reloads exactly once.

The other view tests keep their bodies unchanged: showsThreeSpaces with its geometry and dark-palette pixel checks, reloadKeepsRowsTheirEditsAndFocus, switchHandsEveryNewValueOnOnce, everyKeystrokeIsSaved and tabVisitsEveryControlInListOrder. Only the long accessibility QVERIFY gets rewrapped for the deeper indentation. The window-controller test follows the same idea: its first-opening and reopening tests become one data-driven test over closedFirst.

To verify the work, the suite should still produce the screenshots marking-three-spaces.png, marking-three-spaces-dark.png and marking-no-spaces.png. The new empty data row has to pass with the label visible. The merged close test has to see exactly the five log lines. Finally, every initTestCase must fail loudly if the English catalogue cannot be installed, as the old QVERIFY on load did.